The cell-walk progress lets pending events through at every row it finds. On a workbook that yields many thousands of rows, each of those moments repaints and re-lays out a growing list, so the walk spends much of its time on the window rather than on the cells. Rows found should let events through only when the interval has passed since the last showing, the same rule already used between rows. The first showing, before the list is emptied, should still happen at once. The bar must still count cells, fill evenly and end full.

Right now `CellWalkProgress` has two ways to show a position. `cellDone()` raises the visited count and calls `show()` only when `m_interval.elapsed()` has reached `m_intervalMs`. `step()`, defined out of line, calls `show()` every time. The walkers use `step()` both for the first showing, before the list is emptied, and at each row found. `show()` hands the position to the callback, which lets pending events through, and restarts the interval. The Formeln test's "rows only" case, with an interval of `INT_MAX`, expects the figures {1, 9}: one showing for each of the two rows.

The cause is clear. A row-rich sheet forces a showing per row, whatever the interval. The class comment says events get through "at each row found". That is exactly what costs so much once the list is large. Painting and laying out thousands of rows at every row found swamps the walk. The interval exists to bound how often this happens, and rows bypass it.

The code already points to the fix. I make `step()` obey the same rule as `cellDone()`: show only if the interval has elapsed. Then `cellDone()` can just increment and call `step()`. The first showing still has to be unconditional, so the bar appears and events get through before the list is cleared. For that I add a separate inline `start()` that calls `show()`. I also drop the out-of-line `step()` from the source file. I considered counting rows and showing every Nth one, but a row count has nothing to do with time spent. The interval already measures what matters, and it also covers stretches with no rows. Callers that used `step()` for the first showing need a look and must switch to `start()`. Otherwise the bar would not appear until the interval has passed.

Edge cases. An interval of 0 makes `elapsed() >= 0` always true, so every cell and every row shows. That gives the tests a full trace. An interval of `INT_MAX` means nothing shows after the start. Since `show()` restarts the interval, the interval counts from the last showing, not from the last cell. The position arithmetic in `position()` does not change. A walk that meets more cells than were counted should stay at the maximum, and above about a billion cells one unit stands for several. I want tests on both of those while I am here.

In this test file I give `Walk` a `rowsWhenShown` list, recorded next to `shown` from `list.rows()`. That pins whether a row's step comes before or after its row is added. With interval 0 the expected figures stay {1, 2, …, 9, 9, 10}, and the row counts run 0, then 1 through the middle, then 2 at the end. So in Formeln the step comes before the row is added. With `INT_MAX` both lists are now empty. The Validationen test gets the same hook, with its step after the row. The display-level test checks that the log opens with the start line and "done 1", and that later positions never go back or pass the maximum.

Two new tests pin the class directly. `progressUnits` checks maximum and position for 0 cells, 9 cells, more visits than counted, and four billion cells. `progressInterval` checks that `start()` shows at once, that a `cellDone()` after sleeping past a 30 ms interval shows, and that with a 60000 ms interval neither `cellDone()` nor `step()` shows after the start.